Every time the replay filter's floor rises, it searches the seen-stamp set for entries to drop, even when nothing kept is below the new floor. Raising the floor happens on most steps and usually drops nothing, so that search is wasted work on a hot path. Raising the floor should skip the set whenever no kept stamp falls below it, and behave exactly as before otherwise.

Right now raise_floor updates floor_ and then always builds a big-endian bound stamp from the millisecond value and calls seen_.erase_below(bound). In most steps no stamp in the set is that old, so the erase finds nothing. If I keep a cached oldest_ms_, the millisecond of the oldest kept stamp, I can return early when ms <= oldest_ms_. In that case nothing has a millisecond below ms, so nothing would have been erased anyway. I prefer this to reading seen_.front() on each call. The cache is just an integer compare, but it is refreshed from seen_.front() and so relies on the set keeping its oldest entry at the front.

The cost is keeping the cache correct everywhere the set changes. In accept, after a successful insert, I take the min with the new stamp's ms. When the cap pops the front, I reset the cache from the new front. After a real erase, I set it to UINT64_MAX if the set is empty, otherwise from the front. I still need to check that the constructor initialises oldest_ms_ to UINT64_MAX, and that any other place that clears or fills seen_ updates it too. Tests should cover three cases: a floor raise that skips the erase, one that erases exactly up to the bound, and replay rejection staying unchanged across cap eviction.